The command-line tool (and the other headless programs: demo-data maker, benches, fuzzer) still start a GUI application and force the offscreen platform, just because the disc data's commands were actions. They should run as plain console programs, with no GUI dependency or platform plugin needed.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, with a comment saying the disc data object's commands are actions and so need a GUI application. That drags in the platform plugin machinery for a program that never shows anything. It also overrides whatever the session has, since this file sets the variable unconditionally. The command set probably no longer depends on QAction; that still needs a look to confirm before dropping the GUI object. If so, a QCoreApplication is enough. The application name and the paths from QStandardPaths, which hang on that name, stay as they are, so the tool keeps sharing the program's folders.

The same pattern sits in make_demo_data, device_bench, another bench and the fuzzer's LLVMFuzzerInitialize, so all of them switch together. Their build targets may then be able to drop the Qt GUI module, which I should check. A test should run the tool with no display and no QT_QPA_PLATFORM set and see it complete its commands.